The cycle sampler and the response statistics each turn a finished transaction into a bad-response cause on their own. The sampler repeats the classification that the tool-tip counters use, and it digs the exception code and the register data out of raw response buffers at fixed offsets. The two counts should come from one description of each transaction's result, so they can never disagree.

Today SampleBadOutcome switches over a ResponseWait to pick a BadCause. It reads the exception code from buffer[8] and separates timeouts from wrong lengths by whether anything was received. ReportBadOutcome makes the same choice for the stats, and the comment on SampleBadOutcome has to say that it uses the same causes. NoteTableRead gets the whole response and adds kResponseDataOffset itself. I want NoteBadResponse to take the shared Outcome from modbus/outcome.h and switch on outcome.kind, the same way RecordBadResponse does. The record has no CRC column, so OutcomeInvalid, which also covers a wrong CRC, goes into invalid. Valid, broadcast and refused outcomes count nothing. NoteTableRead should take only the data that follows the byte count, so the frames header is no longer needed here.

Every caller has to change, and BadCause goes away. The tests should check that an OutcomeValid passed to NoteBadResponse leaves the counts alone, that exception codes are tallied per code, and that a table read from a bare data pointer still decodes correctly and is ignored when its table is hidden.